Typed text in text boxes is currently worked out from key presses. Each key down carries the character the key types on the current layout without Shift, and case is then guessed from Shift and Caps Lock. This misses composed characters such as accented letters from dead keys, input-method text, characters outside the basic plane, and text that on-screen keyboards or typing tools send. The wanted outcome is that a text box receives exactly the text the window system typed, code point by code point, and only while a text box has the focus.

Today translateEvent fills KCWindowMessage::character from the key's SDL keycode through characterOf. That is the unshifted keycode, with scancode-masked keys and Delete giving nothing. The input side then applies Shift and Caps Lock to produce text. Anything the layout composes, such as a dead key followed by a letter, an IME commit or an emoji, never arrives. The fix is to rely on SDL's own text events instead. I drop the character from key messages and add a Character message type that carries one code point per message, taken from the UTF-8 in SDL_TEXTINPUT. Key messages then only move keys and set the Caps flag.

SDL turns text input on at startup, and that has side effects such as IMEs and on-screen keyboards. So I stop it in the constructor and have the pump follow g_input->textWanted() before it polls. When text arrives after the box has lost focus, handleText drops it. Some tools type a character by briefly mapping a key and then unmapping it, so the text is only readable if events are read quickly. For that reason I add sleepReadingInput, which reads events during the frame limiter's sleep while text input is on, and hook it into the settings record.

Tests should show that key downs type nothing but still set the caps flag. They should also show that each Character message types its exact text, including a code point beyond the basic plane, which becomes a surrogate pair where wchar_t is 16 bits. Each Character should log a Packet press and release. Finally, a key pressed after a character in the same update should not type that character again.